When a run ends, the zip deflater and inflater streams that the run's Java objects still held are never ended or freed. The heap is gone and their finalizers never ran. The streams leak from one run to the next, and the live-stream count used by tests keeps growing. After every run, those orphaned streams should be ended and released.

Right now each JavaZStream is registered in liveStreams() under g_liveLock. It leaves only when its owning object's finalizer runs, for example OPL_os_deflaterFinalize. When a run ends, the whole heap is dropped without finalizing anything. Every stream still in the map keeps its zlib state, and the map keeps reporting it through Vorn_liveZipStreams. I'll add a cleanup entry point for the run loop to call after each run. It swaps the map out under the lock and then ends each stream outside the lock, calling jpl_deflate_end or jpl_inflate_end depending on s->deflating, and releases it with vorn::lowDelete. Ending the streams outside the lock keeps zlib teardown off the mutex, and the map is left empty for the next run. This is safe only because the objects' finalizers can never run afterwards, so no stream gets ended twice.

The header needs a declaration with a note on when the run loop calls it, and the run loop needs to call it after every run; I still have to check that call site. The natives test fixture should call it in TearDown after stopVm, since it mimics the end of a run. A test should open streams, stop the VM, run the cleanup, and expect Vorn_liveZipStreams to return 0.